When the updater serves as a station, with a port reused for one device after another through a shift, the console cannot tell the operator what a port is doing between devices. Nor can it say how many devices that port has finished or failed so far. The line keeps showing the last device's result until the next one starts. Each port needs a visible idle state, such as waiting for a converter in boot mode, and a running count of done and failed devices. This should work in the live, plain and JSON output styles.

Today ConsoleReport keeps one Line per device index, with stage texts, result, why and retry. live_text shows the port name trimmed to fit, then either "RESULT : …" or the moving stage with progress and time remaining. Nothing represents a port that sits between devices, and nothing accumulates a per-port tally. A station loop in the runner, which is probably being split out now that Device and outcome leave the main file for device_update, has no way to report the gap. I'll add a station(device, state, done, failed) call under the existing mutex. It rebuilds the Line fresh, keeping only port and shown, so stale stage texts and results don't leak into the next device. It then stores the idle state and a "N done, M failed" tally.

Resetting by assigning a fresh Line is cleaner than clearing fields one by one, because a field added later can't be forgotten. An empty state means a device is starting. In that case the line is reset and the tally kept, but nothing is written. quiet_ also suppresses output. The live style writes nothing either, since its redraw loop picks up the line through live_text. Plain gets a single "shown: STATION : state (tally)" line. JSON emits a record in the same shape as the others, with schema, time, device, stage "station", state, progress 0, nulls for result, error, cause, detail, differences and next, plus integer done and failed fields. Downstream parsers can then key on the stage.

In live_text, idle takes priority and shows the state plus the bracketed tally. The result line and the stage line also get the tally appended, so the count stays visible while a device runs. Tests should cover these cases. One is that station with an empty state clears the old result without output. Another is that plain and JSON text match exactly. A third is that the live text shows idle over result, and the tally once devices have started.